The rendering and export tests have grown heavier than they are worth. Several of them lean on the machine they run on rather than on the renderer: file permissions, whether the user is root, whether /proc exists, and how fonts happen to rasterize. Others pin down the exact order of a per-layer callback, which is more detail than anyone relies on. I want this file trimmed to the checks that matter: layer colours over the background, marker sizing, writing the bitmap, and a full disk reported as an error. The other suites are being trimmed the same way.

This file currently checks the renderer in two groups. The Rendering fixture paints layers into an image and inspects pixels. The Export fixture writes the picture to disk and checks either the bitmap that comes back or the error that comes out. Besides the core cases, there are a few tests that go further. NotifiesAfterEachVisibleLayerBottomUp records the indices passed to the render callback and expects {1, 0}, then {2, 1, 0} once the grid is visible. TextIsDrawnAtItsPoint counts dark pixels in a box around a drawn "WWW". Three Export tests push failing paths through expectFailure: a missing folder, a folder that is really a plain file, and an unwritable folder.

The cost comes from the environment-bound ones. UnwritableFolderIsAnError branches on geteuid(), changes directory permissions and restores them afterwards, and then also tries /proc when QFileInfo says it is a directory. Whether it runs at all, and which branch it takes, depends on the user and the host. The text test depends on whatever font the platform supplies, and its threshold of more than 20 dark pixels is a guess about rasterization. The callback-order test fixes an internal sequence more tightly than the pixel tests need. These are the ones I mean to drop. I am not going to harden them instead, for example by mocking permissions or bundling a font. That would add more scaffolding to tests whose value is small next to the core checks that stay.

What remains has to stand on its own. LayersInTheirColoursOverTheBackground and MarkerSizeGrowsAroundThePoint keep the pixel-level behaviour covered. WritesABitmapOfTheImage checks the 200 by 120 round trip, the white centre pixel and the Sea edge pixel. FullDiskIsAnError keeps at least one failure path covered. I should confirm that FullDiskIsAnError, or something else, still uses expectFailure and the QTemporaryDir member. If nothing does, the helper becomes dead code and should go. The same goes for includes that only the removed tests needed, probably the header for geteuid and possibly QDir or QFileInfo.

The same pruning is happening in the neighbouring suites. There, map-window tests for zoom stepping and point growth, photo-viewer edge cases, and sample-data checks on the grid step and PNG text chunks are going away. An include of frmList that only the removed map tests needed also goes. I want to handle each file the same way: remove the tests and any fixtures, helpers or includes that become orphaned, and nothing more.

No new test is needed. What I need to verify is that every test binary still compiles without unused-function warnings turning into errors. The surviving tests should still pass unchanged. The fixtures, such as Export::picture() and the Rendering viewport, should still be used by what is left.